The one-off billing simulation grid parses and formats its typed shares with its own logic, and so do the payment and budget screens, each slightly differently. A share holding "." does not read the same way as one where "." was typed as ",". Key handling is repeated in every model. I want the first share's cell to follow one shared amount-cell rule: digits and a single comma, "." taken as ",", no minus, read to four decimals rounding halves away from zero, and an empty or unreadable share counted as 0. What the grid prints and what it reads back should then agree.

Today `shareValue` trims the text, takes an optional leading minus, splits at the first comma and calls `Money::fromDigits` to four decimals with `HalfAway`. It never maps "." to ",", yet `OneOffSimulation::type` turns a typed "." into "," before appending. `type` also refuses a second comma and anything other than ASCII digits, and `backspace` chops the last character. `repartir` writes the computed share back with `asTyped()`. So reading, writing and keystroke handling live in three places here. The payment code (`valorDigitado`, `teclaValor`) and the budget code (`readPlain`) each have their own slightly different copies.

I am putting the share's rule in one place. A `kShareCell` sits beside the class as an `AmountColumn` with `oneComma` and `HalfAway`. `shareValue` becomes `kShareCell.read(...).value_or(Money())`, and `repartir` prints through `kShareCell.shown`, so the printed text always reads back under the same rule. Keystrokes go out of the model entirely. The grid probably hands them to a shared cell editor the way the batch-result grid now does with `AmountCell`. The model only needs `setTyped(row, text)`, which stores the whole string in `partes[0]` for a valid row and ignores an out-of-range one. This is simpler and more consistent than keeping per-model `type`/`backspace` and fixing the "." gap inside them. Whatever widget called `type` and `backspace` has to be moved onto the shared editor, which still needs a look.

One behaviour shifts: `shareValue` used to accept a leading minus, and the new rule has none. I should confirm nothing relied on reading a negative share. Tests should pin that "12," and ",5" read as 12 and 0,5, and that "1.5" reads like "1,5". A value halfway at the fifth decimal should round away from zero. Empty or garbage text should count as 0, a `shown` share should read back to itself, and `setTyped` should touch only the first share of a valid row.